The SQLite connection code names its open-flag constants in the old k-prefixed style (kFlags, kFileFlags). The rest of the project is moving to upper-case names for constants, so this file should match. That keeps naming consistent, and readers and reviewers do not have to keep two conventions in mind. Behaviour must not change.

Today the anonymous namespace holds kFlags, which is read-write, create and no-mutex. It also holds kFileFlags, which adds SQLITE_OPEN_NOFOLLOW to kFlags. Database::open_file passes kFileFlags to open_with, and Database::open_memory passes kFlags for ":memory:". Elsewhere the project is renaming constants such as kHidReplayVariable, kAgentUnit and kRows to upper-case forms. This file is one of the places still on the old style, so I rename the two constants to FLAGS and FILE_FLAGS and update their three uses.

Both names sit in an anonymous namespace. Nothing outside this translation unit can refer to them, so no other file needs to change. The comments about not enabling URI handling and about refusing symlinks stay beside the constants. The flag values are untouched. I keep FILE_FLAGS defined in terms of FLAGS so the two cannot drift apart. A test would only need to confirm what is probably already covered: opening a file database still refuses a symlinked path, and in-memory opening still works. The build itself catches any use I miss.